The print-progress code defines its own local numeric IDs for the "preparing report" caption and the "of" word in "page N of M". The same messages exist elsewhere, so the IDs are duplicated and can drift. The wanted outcome is that printing uses the shared message identifiers, so those strings stay consistent across the project.

Right now this file has private constexpr IDs in its anonymous namespace. kMsgPreparingCaption (55203) builds the caption passed to runWithProgress, and kMsgOf (55199) joins the page number to firstPassPageCount when a two-pass build has finished its first pass. Hardcoding raw numbers here duplicates knowledge that probably already lives in a shared header as kMsgPreparingReport and kMsgPageOf. If the numbering ever changes, this file silently shows the wrong text. I need to check that those shared names exist, are reachable from this file, and map to the same strings.

My plan is to drop the two local constants and point both call sites at the shared names. I'm keeping kMsgPrintingPage and kMsgUntitled local, because this task is only about these two. The logic stays identical, including the condition for appending the "of N" part. A test should check that the progress text on the second pass of a two-pass report reads "printing page N of M". It should also check that the caption reads the preparing message followed by " - " and the title when Title is set.